The voice feature needs hold-V recording: the application logic has to know whether a key is being held down right now in the main window, and which modifiers are down. Today the host offers only the frame's events and text focus. Without held-key state, push-to-talk cannot work in the real window.

The GuiHost class forwards time, events, keyboard focus, commands, repaint requests and wake_ui to gui_. The UiHost interface is gaining key_down(Key) and modifiers(). Both have defaults: false and empty Mods. The interface comment says nothing counts as held while the window lacks focus. The voice step is about to hold recording while V is down. If GuiHost does not override the two methods, it silently inherits the defaults. In the real window V would then never read as held and recording would never start. So GuiHost needs overrides that forward to gui_.key_down and gui_.modifiers, the same way the other methods forward. I assume gui_ already exposes both and applies the focus rule; that still needs checking.

I could derive held state from key press and release events, but events only cover one frame and miss a release that happens while focus is elsewhere. Asking the GUI layer directly avoids that. Tests use FakeHost's held list and its held_mods value. The test to add is that voice_step starts when V is held and stops when it is released.